On the server, every save of an order that carries a mileage reading rebuilds its vehicle's span row (first and last visit, least and most kilometres) from all of that vehicle's orders. It first waits its turn behind every other save of the same vehicle. Adding a visit is by far the common case, and it can only widen the span, so paying for a rebuild and a wait there is wasteful. Saves that add a reading should just widen the row. Saves that take a reading away must still leave a correct row, with no key failures when desks write at once.

Today the Postgres trigger function ws_last_span_wsdj handles the old row and the new row the same way. When an update changes the day, reading or vehicle, or when an order is deleted, it takes VehicleTurnStatement for OLD.车辆ID and calls Reset. Then, for any new row with 公里数 > 0 and a vehicle, it takes the turn again for NEW.车辆ID and calls Reset again. So even a plain insert of a new visit waits for the vehicle's turn and rescans the vehicle's orders along the visits index. The turn is there because two rebuilds would each read orders that miss the other's change, and the second would then fail on the key.

A new reading cannot shrink a minimum or a maximum, so its side needs no rebuild. I'll make it an INSERT into ws_vehicle_span ... ON CONFLICT (vehicle_id) DO UPDATE, combining the stored values with excluded through LEAST and GREATEST. The row lock then orders two merges, and the first merge for a vehicle simply creates the row. LEAST and GREATEST skip NULLs, so a missing 进厂日期 behaves as MIN and MAX do in Reset. ON CONFLICT needs a unique constraint on vehicle_id, which the key failure suggests exists, but I'll confirm it in the table definition. Taking the turn on this path as well would be simpler, but it keeps the waiting I want to remove.

The removal side keeps the turn and the Reset. If an update moves a reading within one vehicle, the OLD rebuild runs in an AFTER trigger and should already see the new row, so the merge afterwards changes nothing. A merging save that runs at the same time as a rebuild either blocks on the row the rebuild set, or the rebuild blocks on it and then sees its order. That needs careful reasoning in the comment above the function. The header comment describing the summary also has to say that only removals rebuild and that on the server additions merge. The function body changes, so the server_rights value in ws_meta goes from 5 to 6, probably so that existing servers reinstall it.

The concurrency test should exercise the path that still waits. The first desk adds an order and also corrects a reading on another order. The second desk, instead of deleting, corrects a reading on order 5000. The test should check that the second save neither fails on the key nor leaves out what the first wrote, and that the summary still matches the orders afterwards.